The supplier and take-stock edit panels each build an identical header by hand: back arrow, enlarged bold title, and read-only registration time and registering user. This duplicated code can drift apart. One shared builder should produce that header so every record panel without audit looks and behaves the same.

Right now TSp_Supplierfrm::buildPanel and TSp_TakeStockfrm::buildEditPanel each create the same things inline. They make a QHBoxLayout with a left-arrow QToolButton whose tooltip is "返回". They add a title label enlarged by 1.4 and bolded, then a stretch. After that come the "登记时间:" and "登记用户:" captions with 16 of spacing between them. The user label is forced to Qt::PlainText because it shows a stored user id. The only difference between the two is the title text. The document header already has a builder that returns a struct of widgets, buildDocumentTitleStrip, so I'll add a sibling next to it in the same header.

The new struct needs to expose the layout, the back button, and both value labels. Callers still assign these to their own btnBack, lblCreated and lblCreateUser members and wire them up themselves. The back button stays a QToolButton, not the QPushButton the document strip uses, so the current look is kept. That means adding a QToolButton forward declaration to the header and an include in the implementation file. Both forms must include DocumentTitleStrip.h.

The risk is losing the PlainText setting while moving the code. A test should check it: build the strip and assert that createUser uses Qt::PlainText and the back button shows a left arrow.